zek-report does not notice when it is given compressed audio (MP3, AAC and the like). It reads the file as raw samples and prints a meaningless report. It should refuse such input the way zek itself does: "cannot read", the same message naming the format and a command that decodes it, and the file-error status.

Today the main zek run path, run_non_raw, peeks at the head of the input. It extends the peek up to the next frame when compressed_sniff_bytes asks for it, and refuses anything sniff_compressed recognises. report_main never does that check. It goes straight to peek_container and, failing that, probably treats the bytes as raw samples. So an MP3 gets a report of noise. I'll move the sniff into a shared peek_compressed that returns an errno or fills a refusal string, then call it from both run_non_raw and report_main. That keeps one wording, through compressed_refusal, instead of copying the two-step peek into the report. run_non_raw then re-peeks SNIFF_BYTES for the container check.

In report_main the check comes before the report and audio are set up. On either outcome it closes both in and out. A read error goes through fail with the errno. A refusal prints "zek-report: cannot read '<path>': <message>" and returns REPORT_FILE_ERROR. The existing compressed-audio test should also run the report binary on each sample and expect status 1 and the same format text in stderr.